The nose-first autopilot drives poorly through waypoint routes. It only knows the current waypoint, so it aims at the exact point and cannot cut toward the next leg. It also cannot slow to a speed that suits the turn waiting there. Its braking logic swings the nose with the brake and keeps changing between power and brake. Sharp turns are slow and wide, and sideways drift is not corrected. I want the nose-first mode to use the next waypoint, cut corners, enter each turn at a sensible speed, and swing round quickly when the aim is far off the nose. Single-target callers and tail-first driving must behave as they do now.

Today `keys` takes one target. It computes a wanted speed that still lets the craft slow to `approachSpeed` at that point, capped by `cruiseSpeed`. For nose-first driving, `noseFirstKeys` then flies toward the change of velocity it lacks. It decides whether power or brake is the nearer end of that change and uses that pedal to swing the nose. A `braking` hysteresis, `speedTolerance` and `brakeDegrees` keep the pedal from chattering. The result is tied to one point, and the craft arrives at every waypoint as if the route ended there. Steering on the brake also makes the nose behave oddly, and once settled nothing in the aim accounts for the craft sliding sideways.

The cause is mostly missing information, so I add a second `keys` overload that also takes the waypoint after the target. The old overload forwards with `after == target`. The onward vector then has zero length and every new branch is skipped, so single-target callers keep the same speed profile. With a real next waypoint, and only when not `tailFirst`, I move the aim point up to `aimInset` metres along the onward leg, capped at that leg's length. I also limit the wanted speed with a corner speed. The angle between the current way and the onward leg is scaled by `90 / cornerDegrees`, and its cosine blends between `approachSpeed` and `cruiseSpeed`. At or beyond the scaled right angle the share is zero, so a turn of `cornerDegrees` or sharper is reached at `approachSpeed`. The same braking-distance formula then applies against that corner speed. `cornerDegrees` of 0 turns this off, and both new settings default to 0. Existing setups therefore change only through the rewritten nose-first keys, not through corner cutting.

For the keys themselves I drop the power-or-brake choice and steer only under power. The aim is the wanted velocity along the way minus the sideways part of the current velocity, so the nose leans against drift. When the error exceeds `pivotDegrees` and speed is at least `pivotMinSpeed`, the craft pivots. It holds full power and uses the hand brake while the steering sign opposes the error, which probably means the steering is turning the nose toward the aim under `steer`'s sign convention. I should confirm that convention. Pivoting lasts until the error drops under `pivotExitDegrees`, giving its own hysteresis.

Outside a pivot, the craft powers whenever it is steering or below `brakeMinSpeed`. It brakes only when it is too fast by more than `brakeMargin`, running forward above `brakeMinSpeed`, and moving within `straightDegrees` of the nose. That way the brake never doubles as a steering input. It powers up again when slow and aimed within `releaseDegrees`.

This replaces `speedTolerance` and `brakeDegrees` with the pivot settings in `Settings`, and adds a `pivoting` member. I must check that `straightDegrees` and `brakeMargin` exist in `Settings` with sensible values. `noseFirstKeys` no longer writes `braking`, so its other readers need a look. Callers that drive routes should pass the following waypoint, and the last waypoint should pass itself.

Tests should pin down several things. The single-target overload matches the old speed limit, and `tailFirst` ignores `after`. A right-angle corner with `cornerDegrees` of 90 caps the arrival speed at `approachSpeed`, and a straight continuation leaves it at cruise. The aim moves by at most `aimInset` and never past the next waypoint. Pivoting engages above `pivotDegrees`, holds until under `pivotExitDegrees`, and uses the hand brake only when the steering turns the nose toward the aim. The brake is never pressed while the velocity is far off the nose.